The page head writes the user's comment into the HTML byte for byte. A UTF-8 comment such as an en dash, an umlaut or an emoji then shows only as the page's declared charset allows. Valid UTF-8 should come out as numeric character references, so the comment displays correctly whatever the page declares. Text that is not valid UTF-8 should pass through unchanged.

Right now WritePageHead writes "<P CLASS=CTR> " and then hands settings.Comment straight to out.Line. Every byte of the comment goes to the file as it is. Multibyte UTF-8 therefore depends on the page's declared encoding and gets garbled under anything else. The comment is the only free text from the user here, so this is where it has to be encoded. The other values in the head are numbers from FormatCompact. I'll send the comment through a helper, WriteHtmlText, that turns valid UTF-8 sequences into decimal references like &#8211; and &#128512;. Then I end the line with out.LineEnd, because the helper writes text only. Putting the helper in its own html_text header means other free-text fields can probably use it later.

The hard part is input that isn't UTF-8. I don't want a Latin-1 byte turned into U+FFFD or dropped, since the user may have declared a matching charset. I'm not sure yet whether the rule applies per sequence or to the whole comment. For the cases I'm testing, a lone Latin-1 byte, an overlong C0 AF, a surrogate ED A0 80 and a cut E2 80 all stay exactly as written. The test covers these next to a mixed valid string with a 2-, 3- and 4-byte sequence, and checks the whole comment line each time.